When a picture is downloaded but its file cannot be written, for example because the disk is full, the download still counts as a success. The failure is silent: the body arrived, so the picture is reported as done even though nothing new landed on disk, and an older file at the same path makes this look correct. A picture should only count as downloaded when its file was actually written. A failed write must leave any existing file intact and no partial file behind.

Today HttpExchange calls SaveBody when the answer is accepted and a strSavePath is set. SaveBody writes to a mkstemp file beside the target, applies fchmod 0644, loops over write with EINTR retry, and renames the temp file into place, unlinking it on any failure. It returns void, so a short write or a failed rename has no effect on anything. HttpExchange's result only reflects the transfer, and FetchInto in the picture code returns true for any non-empty body. DownloadPicture therefore reports success even when the disk rejected the file.

I do not want a write failure to turn the exchange itself into a failure. The body is still valid and other callers may rely on it, and flipping ok would also send DownloadPicture to the fallback address for a reason that has nothing to do with that address. So I keep ok unchanged and put a separate flag on HttpResponse, bSaved, which is reset at the start like the other fields. I set it from a replace-file helper that returns whether the file landed, in place of the local SaveBody. I probably want the shared ReplaceFileWith for this, but I still need to confirm it keeps the same temp-plus-rename guarantee. FetchInto then reports both things: whether a body arrived, which decides whether the fallback is tried, and whether it was saved. DownloadPicture returns the saved state. If the first address gives a body that cannot be written, the fallback is not tried and the result is false.

A test should simulate a full disk with an RLIMIT_FSIZE cap smaller than the picture, while an older file already sits at the target path. It should check that DownloadPicture returns false, that the old bytes are untouched, and that the folder holds only that file. The FileSizeLimit helper in the side-file tests should move into the shared test support so both suites can use it.